Each benchmark builds its own copy of "the largest recording": a paint benchmark, an interaction benchmark and a file-open benchmark. Sample generators, alarm limits and logger names differ between them. They should all measure against one shared largest recording, so their results are comparable and a change to that worst case happens in one place.

Right now the paint benchmark defines kSamples as 32767 and has its own LongRun, which is a seeded mt19937 random walk clamped to -50..380. Its Config stamps 2015-03-05 10:00, uses a 60 s period, 5/35 alarms and the name "Склад 1". The interaction benchmark copies the same walk and leaves out the name. The file-open benchmark uses a different walk clamped to -30..120, 2/8 alarms and "Камера 1". So the benchmarks are not measuring the same data, and each copy can drift on its own. I'm moving the config and the samples into one shared header with LargestRunConfig, LargestRunSamples and kLargestCount. Each benchmark then includes that header and calls it.

I keep Config and LongRun in this file as thin wrappers, and kSamples now takes its value from kLargestCount, so the benchmark bodies that use them stay the same. Once the walk moves out, the random include is no longer needed here. The shared config probably needs recordedCount set to match the sample count, because the file-writing benchmark used to set it by hand. That is worth checking. A test should pin down that the shared samples are deterministic and that their size equals kLargestCount.